Creating a dataset from a table, or importing a table, takes longer and uses more machinery than it needs to. While the file is written, the command still computes the dataset's full statistics on a second thread. Yet the written file holds no statistics, and the only thing read from them afterwards is a point total for the printed counts. The command should stop doing that work. It should still write the same file and print the same block, sample and point counts. The comment above the function, which currently repeats itself, should describe what it actually does.

Today WriteBuiltDataset builds the dataset with statistics turned off, so TableDatasetOptions' statistics flag is false. Then, inside the WriteFileAtomically callback, it starts a thread that runs ds.ComputeAllStats while EncodeSpcFile streams the bytes. It catches any exception from that thread into an exception_ptr and joins the thread on both the normal and the throwing path. If no thread can be had, it falls back to computing inline. After the join it rethrows any failure and sums samples from SampleCount and points from stats.totalPoints. Only then does it check whether the encode succeeded. The sole consumer of the statistics is that point total. The file holds none, so the whole statistics thread exists to fill one number.

I want to drop the statistics entirely and count points straight from the samples. Before the write, I loop over the blocks, add SampleCount to the sample total, and add each TSPCSample's PointCount to the point total. An alternative is to keep ComputeAllStats but run it inline. That still pays for all the statistics and keeps the possibility of a throw for no benefit. Counting directly is cheap and cannot fail. The callback then shrinks to one call to EncodeSpcFile that returns EIO on failure, followed by the existing release thread that frees the dataset's memory while the file is flushed.

Edge cases need a look. I am assuming that stats.totalPoints equals the sum of PointCount over a block's samples. That is probably true, but I should confirm it in ComputeAllStats so the printed counts do not shift. The counts are now taken before the write rather than after. If the write fails, the work is wasted but harmless, because the counts are printed only on success. I should also check that EncodeSpcFile reads nothing from stats, since it is now called on a dataset whose statistics are never computed. The comment on TableDatasetOptions' statistics flag has to mention a caller that only saves the dataset. The function's duplicated header comment should collapse into one accurate paragraph.

A test should create a dataset from a table and check two things. The printed sample and point counts must match the table's rows. The written file must be byte-identical to what was produced before. That applies to both the create command and the table import, since both share this function. A case with empty blocks or samples without points would check the totals.